The scripted test server can send fixed bytes, stall, close or reset. It has no simple way to send the same bytes many times, either slowly with a pause between copies or all at once as a flood. Tests of hostile servers need both. A drip keeps every single read fast while the reply never ends. A flood lets a test push a client past its line and size limits. Scripts should be able to ask for "these bytes, N times, with this pause". A large flood should go out in big writes rather than one tiny write per copy, so these tests stay quick.

Today RunStep handles a Send step with a loop written inline. It waits for POLLOUT with stepTimeoutMs_, calls ::send with MSG_NOSIGNAL, retries on EINTR, fails on a negative or zero return, and strips off whatever was sent. A drip or a flood could be scripted as thousands of Send and Stall steps, but that is clumsy, and in the pause-less case each copy would be its own tiny send. I want a Repeat kind on TScriptStep that reuses Milliseconds as the pause and gets a new Count for the number of copies. A Repeat helper builds the step, with the pause defaulting to 0 in the header.

Both Send and Repeat need the same write loop, so I lift it into a member SendAll that takes a string_view and the step's location prefix. Send then returns SendAll(step.Text, where). Failure messages stay as they are: "could not send" and "send failed: errno N".

For Repeat, the pause decides the batching. With a positive pause, or empty text, I send one copy at a time. With no pause, I build a block of roughly 64 KiB worth of copies, at least one, and send prefixes of it until Count copies have gone out. The last batch may be partial, so I take copies as the smaller of batch and the remainder. After each batch, if there is a pause, I wait on WaitFor(-1, 0, pause), and I return false if that reports Stopped so that shutdown is not held up by a long drip.

The header will promise that the step ends early, and ends the script, once the client stops reading. SendAll failing gives exactly that, because the client closing makes POLLOUT time out or send fail. Very large counts, such as a million short header lines, only loop over batches and never build the whole payload in memory. The empty-text case must not divide by zero, which the batch guard covers.

Tests should pin down a drip hitting the client's read timeout, a flood tripping the line-count and byte-size limits, and a trickling body tripping the slow-transfer check. Each should finish in bounded time.